CMwCmdProc is declared inline at the bottom of this file rather than in a header of its own, like the other script command classes. Code that needs the class has to pull in this whole file. It should be reachable through its own header, consistent with its siblings.

Today this file includes a header for every script command class: the expression functions, the user call, the parameter accessors and the affect statements. Then, at the end, it defines CMwCmdProc directly. That definition is a bare subclass of CMwCmdInst with MW_DECLARE_CLASS under MwScriptClassId::CMwCmdProc and a defaulted constructor. Its MW_REGISTER_CLASS line sits in a separate archive-related source. This is the one class that breaks the one-header-per-class pattern, so procedure code cannot name the type without this file.

I'll move the declaration into script/MwCmdProc.h and include it beside MwCmdUserCall.h. The class keeps the same base, class id and constructor. The registration leaves that other source and probably goes into a matching MwCmdProc source, so the class is registered exactly once. I still need to check that it is not registered twice or left unregistered. This refactoring happens alongside the procedure-block rework that moves to GetSourceClassId and m_EvaluateSource. A test should confirm that CMwCmdProc is still registered and created by its class id, and that an archive holding one still loads.